Two filter-row behaviours are unpinned and at least one probably misbehaves. When a value is picked from the filter editor's own drop-down list and the close-up is accepted, the filter should be applied only if the grid's centre is set to apply filters on close-up; otherwise nothing should be applied. Separately, with the data editor always shown, scrolling the dataset while a filter cell is being edited must leave that editing alone. The half-typed condition must not be applied, no error may be raised, and the data editor must not appear beside it.

The filter-row test file covers clicking a filter cell, moving between cells with keys, and ticking values in the editor's own list. It has nothing on what an accepted close-up of that list does, and nothing on how filter editing copes with the grid scrolling records underneath it. Both are places where the grid's normal data-editing paths can reach into filter editing. A close-up can apply a filter or not. A record scroll can end editing, post what is there, or bring up the data editor.

For the close-up, the decision belongs to the grid's centre, which `Center()` returns, and its `ApplyFilterOnCloseUp` setting. I want one test that runs the same steps with the setting off and on. It fills the list through `OnFillSTFilterListValues`, opens it with Alt+Down, selects "Li" and calls `FinishDropDown(true)`. It then counts `OnApplyFilter` calls and expects one when the setting is on and none when it is off. The centre is probably shared across grids, so I reset the setting with a `TScopeGuard` rather than leave a true value behind for later tests. That is why the file needs the centre header and the scope-guard header.

The scroll case is the likelier bug. With `dgAlwaysShowEditor` on, the grid reacts to a record change by making sure its data editor is showing. If that path does not check for filter edit mode, it can end the filter edit. It can also try to apply the text as typed, or raise the data editor next to the filter editor. I type `> '`, an incomplete condition. Applying it would fail, so any attempt shows up as an exception. I route `Application->OnException` into a list and restore the previous handler with a scope guard, so a failure reports the message instead of escaping. After `MoveBy(15)` the test expects record 16 to be current, no errors, `FilterEditMode()` still true, the filter editor visible with its text unchanged, and no visible inplace editor. The data needs enough rows for the scroll, so the form adds 40.

The fix itself lives in the grid code. The record-change and show-editor paths probably need to hold off while filter editing is active. The filter-list tests assert a related rule: an always-shown editor waits while a filter list is open and returns over its cell after it closes. So whatever guard I add should be consistent with that. Exactly where the scroll reaches the editor still needs a look at the scroll and layout handling.

I also move the closing of the anonymous namespace to the end of the file, so the tests and the helpers sit in the same unit-local scope. It probably matches how the neighbouring test files are laid out. The blank line left where the namespace closed is harmless.

The tests should pin down three things. The close-up applies exactly once, and only when the centre asks for it. A scroll under an edited filter cell changes the current record and nothing else. No test may leak the centre setting or the exception handler into later tests.